Every sample buffer makes a separate heap allocation for its lock and holds it through a shared pointer, even though the lock never leaves the block. Buffers are created and cloned on every pass through the audio paths, so that extra allocation and reference counting is per-buffer overhead. The block should own its lock directly, with no change in locking behaviour.

Right now TNXSmartBuffer keeps its lock as a std::shared_ptr<ICriticalSection>, and EnterRead, LeaveRead, EnterWrite, LeaveWrite and GetCriticalSection all go through that pointer. The locks header now exposes the recursive-mutex implementation as TCriticalSection, a final class derived from ICriticalSection. So the buffer can hold one by value. The accessors then call Enter and Leave on the member directly, and GetCriticalSection returns a reference to it. It is still re-entrant, because TCriticalSection wraps a std::recursive_mutex. I keep the ICriticalSection interface and do not switch to a raw std::recursive_mutex, because callers take GetCriticalSection() as an ICriticalSection& and probably pass it to TSectionGuard.

Holding a mutex by value makes the class non-copyable and non-movable. I need to check that nothing copies or moves a TNXSmartBuffer. Clone returns a new unique_ptr, which should be fine. I also need to check whether any constructor or clone path used to share the pointer between buffers. If one did, that sharing is lost, and it needs a look before I assume each block had its own lock. A test should confirm that nested Enter calls on one buffer still work, and that another thread is blocked while the buffer is held.